There is currently no way to tell whether the ODBC wrapper is leaking handles. An environment, connection or statement that is allocated and never freed, or that the driver manager refuses to free (for example a connection that is still connected), goes unnoticed, because it stays reachable inside the driver manager. We want a way to ask how many environment, connection and statement handles the layer still holds, so that tests and diagnostics can catch handles left behind.

Right now `Handle` allocates with `SQLAllocHandle` in its constructor and frees in `reset()`, which passes the handle to `SQLFreeHandle` and ignores the return code. A refused free goes unnoticed, and so does a handle that is never reset. The driver manager still owns the memory, so leak tools don't flag it either. The plan is to keep one counter per handle type in file-scope `std::atomic<int>` storage. A small mapper takes `SQL_HANDLE_ENV`, `SQL_HANDLE_DBC` and `SQL_HANDLE_STMT` to their slots and returns null for any other type, such as descriptors, so those are not counted. Atomics matter because handles may be created and destroyed on different threads.

The counter goes up only after allocation succeeds, at the end of the constructor, after the error paths that throw. It goes down in `reset()` only when `succeeded()` reports that `SQLFreeHandle` returned success or success-with-info. A handle the driver refuses to free therefore stays counted, which is the point. I still set `h_` to null first via `std::exchange`, so a failed free isn't retried or decremented twice. A moved-from handle presumably holds a null `h_` and returns early; the move assignment operator still needs a look to confirm that. The header needs a plain struct for the three counts and a getter that takes a snapshot. A test should allocate an environment, a connection and a statement, then check each count rises by exactly one and falls back after destruction. It should also check that a connection freed while still connected stays counted.